The main window's archive components are spread across a hand-kept list of reader and writer members, two enums that mirror the archive-type table, and switches that map one to the other. Adding or changing a format means editing every one of those places in step, and they can drift apart. The wanted outcome is a single source: the archive-type table should decide which readers and writers exist and which serves a given archive. Users should see no change in which writer a name, dialog choice or open archive selects. An open .lzh archive should keep its own type when it is changed.

Today the header declares TReaderKind and TWriterKind, enums whose members (rkUnZip, wkMakeCab, wkTarGzip and so on) restate what vsk::TArcType already says. ReaderKindFor, WriterKindForArchive, WriterKindForName and WriterKindForFilterIndex return these kinds. WriterArcType maps a kind back to a type, and wkTarGzip maps to plain atTar. The main window then turns a kind into a component through ReaderComponent and WriterComponent, two switches over members such as vskUnZip and vskBlakHole. ConnectComponentHandlers also lists every member by hand. So one format's knowledge sits in at least four places.

The cause is that the kinds are a second naming of archive types. I plan to drop them and have the selection functions return vsk::TArcType directly. That gives WriterTypeForArchive, WriterTypeForName and WriterTypeForFilterIndex. Then a component holder owns one reader and one writer per class that the type table names, looked up with Reader(T) and Writer(T). The window can loop over Readers() and Writers() to connect handlers. Where it needs the concrete class, as for the gzip and tar OnFileExists hooks, it can ask for a typed writer. I could keep the enums and only table-drive the switches, but that would leave the duplicate names in place, which is the root problem.

The gzip-compressed tar is the awkward case. It used to be a writer kind of its own that WriterArcType folded into atTar. Now it is atTarGZip, and Writer(atTarGZip) has to hand back the tar writer. Which compression method that writer uses stays the caller's to set, so SetTarMethod takes the type and picks cmTarred for atTar and cmTarGzip for atTarGZip. The plain gzip writer stays separate under atGZip. WriterTypeForArchive must still return atNA for gzip files, which are never changed in place, and for types without a writer such as atZipExe. An open lzh archive now reports atLzh rather than collapsing into the lha kind. Writer(atLzh) probably reaches the same lha class through the table, and I need to confirm that.

Name and dialog selection must not move. A missing, unknown or bare-point extension gives atZip, as does an over-long one like ".tarx" and any folder name containing a point. Case is ignored, so "A.ZIP" and "a.LZH" are matched. Partial extensions pick the writer they begin: ".c" gives cab, ".t" tar, ".l" lha, ".j" jar. ".gz" gives atGZip for New Archive and atTarGZip for the command line's add, and ".g" also gives atTarGZip there. Filter indices 0 through 8 map to zip, bh, cab, jar, lha, lha, tar, zip, zip, and -1 maps to zip. Because lzh names and the dialog's lzh entry still give atLha, only the open-archive path yields atLzh.

Other code has to follow. AddFiles and every caller of the old kinds need the new functions, and the removed WriterArcType calls are no longer needed because the value already is a type. I'll also move the local Lower and Upper helpers into a shared text-case header. While I'm in GatherInputs, its folder lookup switches to ParentFolder. The vsk classes can be forward-declared in the header to keep it light.

The tests should restate every existing expectation in terms of vsk types, so the refactor is shown to preserve behaviour. That covers the extension cases with ForCmdAdd both false and true, the filter-index table, and the gzip and ZipExe cases giving atNA. The WriterArcType checks go away with the function, and the TarGzListName checks stay as they are. I'll add one case: WriterTypeForArchive(atLzh) gives atLzh, so the type of an open lzh archive is kept.